A list or list box built by SWELL_MakeControl gets a table column with only a generic text cell. Its rows are now meant to be drawn by the column's data cell, not by the list view's drawCell override. These controls should draw with the list's own cell, like lists created elsewhere.

Today the list view draws rows in its own drawCell override. That code does the image square, the shift of the text, and the WM_DRAWITEM call for owner-drawn list boxes. I am moving that work into cells. tableViewObjectValue now calls prepareCell. prepareCell finds the column's dataCell and uses dynamic_cast to reach an owner-drawn cell, where it sets the item index, or a status cell, where it sets the row's image. This works only if the column holds a cell of the right kind. SWELL_MakeControl creates a plain NSTableColumn, whose default data cell becomes an NSTextFieldCell. Without a list cell, the casts would probably fail, and images or owner drawing would be lost.

So in SWELL_MakeControl I give the new column a Swell_vDavrel_64_listviewcell through setDataCell, then release my reference. setDataCell probably retains the cell, but that needs a look. I still need to check how the owner-draw and status variants get chosen for these controls. A test should compare each kind of cell against a plain twin list, pixel for pixel.